Definition windows can only keep the before and after copies of an object's DDL when their connection is a browser. The copies are reached through the browser view's interface, and when the connection is not a browser the save is quietly skipped. The copies should belong to the connection instead, so that every window of a connection saves them through one shared path, no matter what kind of window owns the connection. The copy numbering, which continues past 99, and the off-switch that writes nothing must behave as they do today.

Right now TvxDefinitionForm::saveSourceCopy does a dynamic_cast of connection() to VxBrowserView and calls SaveSourceBefore or SaveSourceAfter. If the cast fails, it returns without saving anything. The browser view interface also declares virtual WriteObjectDDL, WriteGrants and the two SaveSource methods with empty defaults, only so definition windows can get at these services. That ties a per-connection behaviour to one window class. The file naming is separate and lives in ScriptOutput::copyFileName.

My plan is a small SourceCopy service in frames/sourcecopy.h. It takes a VxConnection, the type code, owner, name and the after flag, plus an optional parent widget, and returns the file written or "". Its fileName helper replaces copyFileName. I could have kept the virtual methods and added overrides on other windows, but that scatters one behaviour across several classes. A free service depending only on the connection is simpler. Once nothing uses the virtuals, they come off the view interface, and WriteObjectDDL on the browser stops being an override. The browser's private saveSource goes too, and so does WriteGrants, though I should first check that nothing else still calls WriteGrants.

For tests, the numbering test should keep pinning EMP_00, then EMP_100 after 00 to 99 exist, EMP_101 once EMP_100 exists, and EMP.SQL when numbering is off. The ops test should call the service through the browser as a connection and still get OPS_SEQ_100, then 101 with the "変更前ソース" header line, and "" for the after copy when it is off. The main window's closeEvent also identifies browsers with a dynamic_cast; it can find a connection's own window through connectionWindow() instead.